Every probe test file carries its own copy of the same helper. Each one runs the probe executable with a subcommand, waits, and collects the exit code, the JSON on stdout and stderr. The copies have drifted apart. Timeouts differ, and only some kill a probe that hangs or treat a crash as a failure. The arrange tests should run the probe the same way the adjust, pyramid, facade and workflow tests do, through one shared runner. That way a fix to how probe runs are launched or judged reaches every suite at once. What the arrange tests check must not change.

The arrange test file defines its own ProbeRun struct, with exitCode defaulting to -1, a QJsonObject and an errors string. It also has a RunArrange function. RunArrange starts SKYLACE_PROBE with "arrange" prepended to the arguments and waits up to 300000 ms. If the wait runs out, it kills the process, waits again and returns the default run with exit code -1. Otherwise it reads exitCode() without checking the exit status, parses stdout as a JSON object and decodes stderr. The pyramid and adjust files have near copies with 120000 and 60000 ms limits and no kill. The facade copy is stricter: it maps a non-normal exit to -1 and sets up a ScopedCacheHome inside the call. Those differences come from copying, not from anything the tests need.

I want one runner, probetest::runProbe in support_probe.h, that takes the subcommand name and the argument list. I am not adding yet another per-file wrapper around QProcess. The arrange file drops its struct and function. It includes the shared header, brings ProbeRun, runProbe and photosOf into scope with using declarations, and stops including QProcess. Each call site becomes runProbe("arrange", args). That covers the parameterised shuffled-set test, the greyscale cathedral test, the Rainier row refusal, and the three calls in the options test. The workflow file shows the runner also takes an options argument, brace-initialised as {600000, false, true}. So the arrange file can use the defaults and only spell out options where a suite really differs.

Some edge cases need care. RunArrange allowed 300000 ms, so I have to check that runProbe's default timeout is long enough for the larger shuffled sets. If it is not, I pass an explicit value. I also need to look at whether the shared runner checks the exit status the way the facade copy did. If it does, a crashing probe now reads as a nonzero exit code, which is what the refusal tests in the arrange file expect anyway. Those tests use EXPECT_NE on the exit code, and the Rainier test also checks that stderr contains "-5". A run that times out or crashes should still show up as a failure, not pass by accident. The options test creates its own fixtures::ScopedCacheHome, and the other tests probably do the same. If runProbe also scopes a cache home, the nesting should do no harm, but I should confirm it.

Beyond this file, the same switch covers the pyramid, adjust, facade and workflow suites. The facade's FacadeRun and its local photosOf go away in favour of the shared ones. Workflow keeps a thin runWorkflow wrapper because it has to run without the power to override file permissions. The build probably has to make the new header visible to every probe test target and keep defining SKYLACE_PROBE for it.

No new test is needed, because the point is to keep the behaviour. The existing arrange cases are the pin. The shuffled sets must still come back in their true order, the grey cathedral must still start with its leftmost photo, the Rainier row must still be refused with "-5" on stderr, and an unknown layout, a missing photo list and a nonexistent file must still give a nonzero exit, the nonexistent file with a non-empty error.